The seeded name tables that the query validator uses to look up schema names belong to the validator alone. The schema checks now need the same lookup: union members listed more than once must be rejected, including in long member lists, and directives may not take a name the SDL applies itself. Today those checks would need a second copy of that code. The built-in directive arguments also describe their type as text ending in "!", which each reader parses on its own. I want one shared lookup and argument types that need no parsing, with validation behaving exactly as it does now.

The validator currently defines its name machinery privately. This includes the `NameKey` of a name's size and first bytes, `rest_equal` and `names_equal`, the seeded `name_hash`, and `NameTable` with its open-addressed slots, where `not_found` marks an empty slot. It also defines `size_table`, `place`, which keeps the first record of each name, and `find_in_table`, which scans in turn when there is no table. `intern_name` repeats the probe loop to add a name once, and `graphql_name` camel-cases into a `std::deque<std::string>` so the returned views stay valid. None of this is tied to queries. The schema checks are about to need it for the duplicate-member rule and for long lists, so it should live in one shared internal header.

I will move the key, hashing, table, placing and finding into a `detail` namespace in an internal header and pull the names in with using-declarations. Call sites like `find_in_table(...)` and `place(...)` then keep their spelling. `linear_lookup_limit` and `small_list_limit` stay in this file because they are the validator's own thresholds for when to build a table and when to sort a query's names. I could have the schema checks include the validator's source, or copy the code into them, but either way the hash and the first-of-name rule would exist twice and could drift apart.

The probe loop in `intern_name` is a find-or-insert over `index.names`, so it becomes a shared `find_or_place` that takes the table, the records, the name and the seed. Its contract must stay the same. The table is already sized for every mention, so the loop can assume a free slot and never grows. A name that is already present is left alone. A new name gets the next position as its id and is appended as a `{key, name}` record. The camel-cased store moves with it and becomes a shared `NameStore`. Whatever it is, it must keep addresses stable as strings are added, as the deque does, because `NamedType` and other records hold `string_view`s into it. The shared `graphql_name` must keep the same order of precedence: the explicit name first, then the untouched name when camel-casing is off or there is no underscore, and only then a stored camel-cased copy.

Separately, `builtin_argument_type` strips a trailing "!" from each argument's type text to decide non-nullness, and the lowering test does the same in `literals_for`. If each built-in argument carries its named type and a non-null flag as separate fields, that parsing disappears in both places. The risk is a table entry whose new flag disagrees with what its old text said. The built-in directives table will need to change along with this.

Behaviour should not change at all. The hash stays seeded per index, the first record of a name is still the one found, a null table still compares in order, and the way built-in argument types are made once into a static vector stays the same. The `<cstring>` include may no longer be needed here once the loads move out, so that needs a check.

For tests, the existing validation suite should pass unchanged. That covers lookups of short names, 4–7 byte names, names over 8 bytes, camel-cased names, and duplicates where the first wins. The built-in directive test should keep confirming that validation and lowering read each argument alike, and that a non-null argument with no default fails lowering when left out. On the schema side, the union test with 40 members and a repeated "T7" should go past the linear limit and exercise the shared table's duplicate detection through the hashed path. The reserved-directive cases should confirm that only exact, case-sensitive matches are refused.